The catalog checker and the exporter each parse the "[key=]<catalog>" argument with their own copy of the same logic. I want that parsing in one shared place so both tools always agree on where the key code ends and the catalog name begins.

Right now both tools look for the first '=' and treat it as a key separator only when it sits at index 2 or 5. In that case they take the text before it as the code, refuse it if is_valid_code rejects it, and keep the rest as the catalog name. I am adding a small inline splitter next to is_valid_code that returns string_views for the code and the path. The code is empty when there is no separator. I leave validation to the callers because each one refuses through its own ReportKind::invalid_code report, which carries the whole original argument.

Views are the subtle part. In Checker the path points into result_.files[0], and that same string gets overwritten. So I must build a std::string from the path before assigning it, and store key_language_ first. Tests should cover "pt-BR=x.po", "de=x.po", an '=' at another index staying part of the name, and an invalid code being refused.